PutText in the printf walker's output buffer copies text into the buffer one unit at a time, checking for the NUL on every step. Long string arguments make formatting slower than it needs to be. Speed it up without changing what gets written or how far the input is read.

Today PutText works out m, which is the smaller of the caller's limit and the space left (m_limit - m_pos). It then walks up to m units, stops at the first NUL, copies each unit into m_out as it goes, and moves m_pos forward by the number copied. Nothing past the NUL or the bound is read, and the comment promises exactly that. The per-unit loop mixes the search for the end with the copy, so the library's bulk routines can't be used for either.

I'll split the two steps. First, std::char_traits<Out>::find searches the first `room` units for Out{}. If it finds one, the length is the distance to it; otherwise the length is room. Then std::copy moves that span. find reads only within room, so the read bound holds. It also handles room of zero and Out being either a narrow or a wide type, and it needs <string>. Tests should cover four cases: a NUL before the limit, no NUL within the limit, a buffer that fills before either, and limit zero. Each should check the output and m_pos, and should read no byte past the bound.